When a registration is accepted, the new order number goes out before the advanced counter reaches the profile on disk. If the shop crashes in that window, it can hand out the same number again after restart, even though a sender may already have made a folder for it. The number must be persisted before it is reported, without a stuck profile write holding the order up indefinitely.

Today, after assignOrder runs on the shop's thread, counterAdvanced copies currentnumber into the application's record and asks m_counterWriter to write it. Nothing waits for that write, though. registerOrder goes straight on to reportOrderNumber, and the test only polls the profile with waitUntil. So a crash between reporting and writing reuses the number. I can't block inside counterAdvanced because it runs on the shop's thread. Instead I'll give RegistrationContext a second, optional callback that registerOrder calls on the registering thread after onShop succeeds and before reporting. In OrderIntake it calls m_counterWriter->waitUntilWritten with a bounded wait, so a profile that can't be written still lets the order through. The callback may be empty, and a missing writer is simply skipped.

The test should stop polling. It should read the profile and expect currentnumber already equal to 123457 before it checks that WEB-123456-X was logged.